The event loop only knows about dispatch timers. Each timer registers itself through dedicated add/remove-timer calls that keep a weak reference to it. The loop should become a general descriptor watcher that other single-threaded components, such as the camera IO thread and the extension manager, can share. Timers must still be skipped safely when they die while an expiry is in flight.

Today TimerCore::attach hands its timerfd, its id and a weak_ptr to itself to the loop through addTimer. cancel() tears it down with removeTimer(id_, fd_). That ties EventLoop to TimerCore, which is the only reason the loop header forward-declares the class. The loop is being reworked into a general watch/unwatch facility with persistent and one-shot modes, callbacks that receive the epoll events, and timeouts on a shared timerfd. So the timer should register like any other watcher. I watch the timerfd with EPOLLIN in persistent mode and keep the returned id in watch_. Zero means failure and leads to the existing stderr message.

The callback captures weak_from_this() and calls onTimerFdReadable only if lock() succeeds. That keeps the old guarantee that a dead timer is skipped, and it lets the loop stay ignorant of TimerCore. Timer slack appears to have been handled in removeTimer. It is still keyed by the timer id, so cancel() now calls unwatch and then clearTimerSlack(id_) separately. Tests should pin down several things. A cancelled timer must not fire even when its expiry is pending in the same round on the loop thread. Destroying a timer with a pending expiry must be harmless. A persistent watch must keep firing on repeated expiries.